The `widthless` lambda in `ShownTextPart` is written on one very long line. It is hard to read and probably runs past the project's line-length limit. I want it wrapped across lines like the code around it, with no change in what it does, so the file stays easy to review and keep up.

In `ShownTextPart`, the `widthless` lambda checks one position of the text. It is true when the CT_CTYPE3 type gathered by `GetStringTypeW` for that position has C3_NONSPACING set, or when `InWidthlessTable` accepts the character. That type is zeroed for the whole text if the call fails. The logic is fine; the problem is only the layout. The whole lambda, captures and bounds cast included, sits on one line that is much longer than its neighbours. I will put the body on its own line and the closing brace on the next. I will not move it into a named helper function, because it captures `types` and `chars` by reference, and a function would need those passed in for no gain. The work-in-progress test cleanup in another file, which pulls the thousand-entry markup into a shared helper, is the same kind of tidying. Behaviour must stay exactly the same, so the existing text-shortening tests should keep passing unchanged, and no new test is needed.